Several test files each keep a private copy of the same small helpers for writing bytes to a file and reading a file back. The registry .reg file tests have them as writeFile and readFile. The settings export/import command tests have the same pair as WriteFile and ReadFile. The copies are already drifting in naming, and any fix has to be made in each one. The tests should share one set of file helpers, and their behaviour should stay the same.

Right now, in the anonymous namespace of the registry file tests, writeFile opens a QFile with WriteOnly|Truncate, asserts with ASSERT_TRUE that the open worked, then writes. readFile returns the whole contents, or an empty QByteArray if the open fails. The settings command tests carry the same two functions word for word, only capitalised. I want one definition in a shared test fixture header that both files include, and I'll drop the local copies.

I'll use the PascalCase names WriteFile and ReadFile, which the settings command tests already use. In the registry test the call sites become WriteFile(userHive(), file) and ReadFile(userHive()). The shared versions should behave exactly like the current ones: the write still uses ASSERT_TRUE on the open, and a failed read still gives an empty array, so a missing hive still leads to a clean assertion failure. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is true today and stays true. I won't change it here.

The same kind of clean-up is happening in nearby tests. There is a shared guard for an unwritable hive directory that restores KESTAVO_HIVE_DIR when it goes out of scope, and a common builder for the default game options. So this fits a wider move of test helpers into fixtures. No new test is needed. The existing registry and settings tests, for example the one checking that a Windows export keeps its FF FE byte order mark after saving, should pass unchanged. The build also has to pick up the new fixture header.